Running velmora with --screenshot should produce the image with nobody at the keyboard. Today it does not. On a first start, with the author still "無記名", the welcome box and the options dialog open and wait for a click. Any question or file dialog raised while a file loads also blocks the run, so scripted or CI screenshots hang. The screenshot run should never wait on a person, and it should say on stderr what it answered or skipped. Separately, `velmora --version` should print the version and exit, and it should work even on a machine with no display, so scripts and packagers can query it.

Today main builds one interactive velmora::app::TUserInterface, hands it to the application and to TMainForm, and calls form.Start with the positional arguments. Start checks whether the author setting is still "無記名". If it is, it calls m_ui.Ask with the welcome text and then runs ToolOptionExecute, which opens the options dialog. None of that knows about --screenshot. The screenshot is taken by a QTimer::singleShot after 1500 ms, so on a fresh settings file the window sits behind modal dialogs and the capture never happens cleanly. Any save check or overwrite question raised while opening the file behaves the same way.

TUserInterface is already the seam through which the program puts questions to a person: Ask, AskOpenFileName, AskSaveFileName, RunModal and AskPrint are virtual. So I would rather not scatter "if screenshot" checks through the form. I'll add an anonymous-namespace subclass in main that answers everything as a user pressing Esc would. Ask prints the text to stderr and returns Ok for an Ok-only box, No for Yes/No, and Cancel otherwise. The file pickers return empty, RunModal returns QDialog::Rejected, and AskPrint returns false. main then picks a reference to either the interactive or the unattended object, depending on whether the screenshot option is set. Both objects live on main's stack, so the reference outlives the form.

Declining the dialogs is not quite enough for the first-start path. The welcome would just print to stderr, but running the options dialog through RunModal might still do more than we want. So Start gets a second parameter, unattended, defaulting to false so other callers stay unchanged. When the author is unset and the run is unattended, Start writes one line to stderr saying the welcome and the options dialog are skipped. main passes the screenshot flag through.

For --version I add QCommandLineParser::addVersionOption, which reports the application version. That is now taken from kVelmoraVersion instead of a literal "1.40". But main refuses to run without DISPLAY or WAYLAND_DISPLAY before the parser ever exists. So I also scan argv for a literal "--version" at the very top, print "velmora <version>" from the same constant, and return 0. Both routes then agree. The scan only matches the exact token, so a value that merely contains the text is not caught. A file literally named "--version" would be, and I accept that. Since kVelmoraVersion is a string_view, I copy it to a std::string for printf, so the text does not depend on a terminating null.

Tests should check three things. First, `--version` with no display variables exits 0 and prints the version line. Second, the unattended interface returns Ok, No and Cancel for the respective button sets, rejects modal dialogs, and gives empty file names. Third, Start with unattended true on a first-start author shows no dialog and writes the skip notice.